The row engine keeps a full padded green row and a full sample-minus-green row for every frame row, even though red and blue are rebuilt only from values at each row's red or blue sites. So half of every green and colour-difference row is made and stored for nothing, which costs memory and time per row. The engine should keep only what interpolation reads, with the same output as before.

Today the ring engine has seven planes. Among them are `green`, a padded row of green for every column made by `makeGreen` and mirrored with `padRow`, and `colour`, which is sample minus green over every column from -3 on. The output step reads sample-minus-green rows y - 3 .. y + 3 and green rows y - 2 .. y + 2, but red and blue come only from the red or blue sites. Green-site entries of those rings are never needed for red or blue, but they are still computed, padded and kept for eight rows each. I plan to replace `green` and `colour` with three packed rings: green at the sites, colour difference at the sites, and the samples of the green sites. All three are made together from one scratch row of greens, `greens`, so green no longer needs a ring of its own. That raises `kPlanes` to 8.

The indexing has to be stated clearly, so the header comment says it: in row y, entry j holds column 2j + s, where s is the parity of the row's red or blue columns, and the green-sample row holds 2j + 1 - s. Column x is then entry x >> 1 of its kind. The edges need care. Mirroring keeps parity, so the three padded entries on each side can be filled from mirrored columns. The entry count depends on parity when the width is odd. The vector `sites` and `outputs` routines need new signatures and must agree with the scalar tail. Tests should check that output matches the unpacked engine across all four Bayer phases, with odd and even widths and tiny widths where the mirrored pads reach far.